The Leerling window builds its own save group by hand, spelling out the delete, update and create visitor names and repeating the missing-class check and rollback. A window's own save group should be built and checked exactly like the shared REST save groups, so the two cannot drift apart.

Today the shared save groups come from a helper, SaveGroup, that sits in an anonymous namespace. It yields "TVis<cls>_Delete", "_Update" and "_Create" in that order. RegisterRESTGroups only accepts names of the predefined groups. So RegisterSaveLeerling has its own loop. It looks up each factory in GRESTVisitorClasses. On a miss it calls UnregisterGroup and throws opf::Exception with "No REST visitor class registered for: " plus the name. That duplicates what the shared registration path is meant to do.

I'll expose the helper as RESTSaveGroup and add a single-group entry point that hands one group to the internal RegisterGroups. That way there is one validation path. Adding the Leerling group to MakeGroups is the wrong fix. It is the window's own group, registered lazily behind IsGroupRegistered, and adding it would change what start-up registers. I still need to check that RegisterGroups reports the same error text and rolls back a partial group. A test should pin down the delete/update/create order and that a missing Leerling class throws. It should also check that the group is left unregistered afterwards.